A Modbus RTU device whose DeviceAddress is set above 255 is currently sent out as the low byte of the address. Address 300 therefore goes on the wire as 44. A write then reaches slave 44 and is carried out there, and only afterwards does the reply's address check refuse the answer. A misconfigured address must never act on some other device on the line. With such an address, polls and writes should build no frame at all. The poll should fail with a clear address error and the command should be reported as not processed. The same link must keep working once the address is valid again.

Today the address setting is probably narrowed to one byte when the request frame is built. The only check is on the reply, where the answering address is compared with the configured one. That comparison rejects the answer, but a write has already been sent by then, so device 44 gets a register change it was never meant to receive. A poll does no harm in the same way, but it still talks to the wrong slave and fails only after the exchange.

I want the refusal to happen before anything is framed. Both the poll and the write path must reject an address outside 0..255 at their first step. Tightening the reply check does not help, because the damage happens on send. Clamping or masking the value is wrong too, because it silently picks a different device. The poll should log "Ошибка в поле адреса устройства 300." and then the usual invalid-data line with Code = -10 and Length = 0. The write should log the same message and then "Команда устройством не обработана.", with a status of 1, meaning no device rejected it. Other code that builds frames from the device address probably needs the same check, and I will look for it.

The test runs a simulator as slave 44 on a pty and sets DeviceAddress to 300. It checks that Poll fails and compares the whole poll log. It checks the command log and the status of a failed Write, and it checks that the simulator's write log stays empty. This last check is the point of the test: slave 44 hears nothing. Then it sets the address back to 44 and requires that the same write goes through as function 6 to address 20. That shows the refusal is tied to the bad address and does not leave the link unusable.